A long upload of a register's offline queue currently steps aside for a waiting caller after every single row. If the register is under steady load, the queue never empties and the register never comes back online. Callers waiting on another instance are also ignored. The upload should keep the register for a configurable number of rows and a configurable time before it yields, so the queue still drains while a till waits only briefly. Once it has yielded, it should take the register back ahead of other waiters.

Today doKKMCheckOfflineQueue asks IsKKMWaitedFor(ofd_id) after every row. It gives way as soon as a local caller waits, then blocks in WaitWhileKKMWaitedFor until no caller waits at all, and only then retakes the register. On that retake it competes with fresh callers. Under steady traffic the upload sends one row per cycle while each caller adds a document to the end of the queue, so the queue may never shrink. It also cannot notice a waiter on another instance.

I'll add two turn settings to TMonitorTiming: upload_turn_rows (3) and upload_turn (250ms). Together they must allow more rows than one served caller makes, so the queue empties, while staying short enough for a till. I'll also add upload_clock, so tests can move time by hand. The give-way predicate becomes: the rows count has reached upload_turn_rows, the clock is past the turn's end, and IsKKMWaitedFor(kkm) reports a waiter, local or a peer's wanted mark. After giving way, the upload calls WaitForGivenWay and retakes with ahead_of_waiters. A test should cover three cases: yielding after the first row, yielding after the row count, and yielding after the time. In each, the sale should reach the OFD only after the rows queued before it.